The autostore tests read a stored file by wrapping the name in the rig's full-path helper every time, which makes the checks noisy. The suite should also stop repeating the same checks across files, so that each behaviour is pinned down once, where it belongs.

The rig has `file(name)`, which joins the folder and a name, and a static `contents(path)` that takes a full path. Every caller therefore writes `t.contents(t.file("..."))`. Callers never read anything outside the rig's folder, so I make `contents` a const member that takes a bare name and calls `file` itself. I also add a short note on `files()` saying it returns the folder's names in sorted order. Any caller still passing a full path would then join the folder twice and read nothing, so every call site has to move to the short form.

At the same time I trim duplicated checks. The engine test drops its encoded-contents comparison, because the window test keeps that one. The files test drops the missing-folder case, and its header comment points to AutoStoreEngineTest for it; I still need to confirm that test actually covers the case. The window tests share one rig across the loop, and the comparison that remains still checks the stored file against `encodeMeasurementFile`.